ONVIF discovery replies are untrusted datagrams from the network, and today the parser lets the XML declaration name any encoding, which the XML reader then tries to look up among the system's codecs. A reply should parse only when it is UTF-8. A declaration naming UTF-8, in any letter case or with either quote style, should still be accepted. Any other encoding, or a declaration that never ends, should be rejected with an error and without any log output.

Right now readSoap checks the size and then builds a QXmlStreamReader straight from the datagram. The reader handles the XML declaration itself, so whatever encoding a sender names is looked up among the system's codecs. That lookup is out of our control, and it can probably emit warnings. I want to handle the declaration myself before the reader sees it. First I strip a UTF-8 byte order mark. If the data then starts with "<?xml", I look for the closing "?>" within a fixed bound and fail with "a malformed XML declaration" if it is missing or too far in. If the declaration has an encoding pseudo-attribute, its value must start with a single or double quote and must equal utf-8 ignoring case. Anything else fails. Last, I pass only the bytes after the declaration to the reader, so it never sees an encoding name at all. The other way would be to let the reader run and inspect its result afterwards, but by then the codec lookup has already happened.

The edge cases are single quotes, lowercase names, a value with no closing quote or no "=", a declaration with no encoding, which is fine, and a missing "?>". The probeMatches tests should pin these down: "'utf-8'" still gives the normal match, IBM00924 gives an error, and a declaration whose "?>" becomes ">" gives an error. Every case should also be checked with a log capture that records no lines, so that no codec warning or other output gets through.